The module's allocator has a test-only failure counter built into it: the global failAllocationsFrom and a running allocation index live in production code. Allocation failure should instead be injectable by the unit tests without carrying test hooks or extra global state in the shipped module.

Today alignedAlloc bumps a file-local allocationCount on every call. It returns nullptr once failAllocationsFrom is non-negative and the index has reached it. Only after that does it call std::malloc and align the block by hand, storing the raw pointer just below the aligned start. The hook is module-level mutable state that exists purely for the tests. This is part of the wider effort to shrink the header's module state to what the host model truly needs. The stages now get their strengths and field mode through their parameter records.

Rather than keep a counter, I route the raw allocation through a declared systemAllocate(size). The module links a plain malloc version, and the test build links one that can fail whenever it likes, so the counting moves into the test. The block is still released with std::free, so the replacement must return memory compatible with free. alignedFree and the alignment arithmetic stay as they are. The tests that set failAllocationsFrom need rewriting against the new function. They should pin down that allocateWorkBuffers reports failure and that releaseWorkBuffers leaves every pointer null when any allocation fails partway.